The two reminder panels do not behave as a matched pair. Each panel's time lists should offer a full day of times in 10-minute steps, starting at 5:00 AM and wrapping past midnight, and should accept typed entries. Opening either reminder panel from its Edit menu action should make it sit over the events panel, sharing its top, bottom and right edges and extending further left. Today the two panels differ, which makes the reminders inconsistent to use.

The existing tests in this file cover the reminder clear buttons, parameterised over reminder 1 and 2, but nothing checks the time combo boxes or where the panels are placed. I want combos 1, 16, 17 and 32 in the catalogue to hold the same 144 entries: from "5:00:00 AM" in 10-minute steps, "11:50:00 PM" at index 113, "12:00:00 AM" at index 114, ending at "4:50:00 AM" at index 143. All of them must be editable. Whichever population or setup code currently handles one panel probably needs adjusting so both get an identical list, rather than patching each panel's list separately. Index 114 is the edge I care about most, because that is where the text changes from PM to AM at midnight.

For placement, triggering mnuEditPopup1 or mnuEditPopup2 should bring up Frame8 or Frame9 covering Frame2, with the same top, bottom and right edges and a smaller left edge, so the panel reaches further left than the events frame. The layout code for the two frames probably needs changing to match this. In the test I resize the board to 1400 by 900 and activate the central widget's layout before reading geometries, so the numbers don't depend on deferred layout. That requires including QLayout. I loop over both reminders with SCOPED_TRACE so a failure shows which one broke.